The retry of a busy hardware key pauses through its own ad-hoc wait hook, a coroutine-returning function, while other parts of the app are moving their pauses onto one shared clock. Key loading should take the same clock for its retry pauses, still defaulting to the system's timers, so tests and callers inject time the same way everywhere.

Today KeyLoadRetry carries attempts, a pause of 1000 ms, and a `wait` field: a std::function returning QCoro::Task<void> for a given duration, with a timer used when it is empty. The sessions watch, the terminal services and the tmux wheel carry their own copies of that same sleep signature, and the tunnel runner is also getting the shared clock. I want the retry to hold a `nuvrel::async::Clock` named `clock` instead, so one injectable notion of time runs through the app. That means including the async clock header. The comment keeps the same promise: the system's timers when empty.

The key-loading code that consumes `wait` still needs a look. It probably has to fall back to the system timers when `clock` is empty, ask it for a wake of `pause`, and await that wake before the next attempt. The busy-key test should swap its coroutine wait for a clock that records each requested duration and returns a wake that has already fired. It should keep pinning down that a busy key is retried, that the recorded waits match the configured pause, and that the key is never replaced.